A feed page gets slower the more comments its posts have. Each post reports its comment total and carries its three latest comments, oldest first, and both are worked out by going through all of that post's comments. A page should cost the same whether a post has a hundred comments or hundreds of thousands. The total must stay right as comments are added and deleted. Data files written by earlier releases, at schema version 1 or 2, must still open and be upgraded in place. Their posts must be kept and their comment totals must be correct after the upgrade.

Today the schema indexes comments by post_id alone, in comments_by_post. prepareSchema knows one upgrade: from version 1 it adds the two review indexes and stamps kSchemaVersion. Any other version below current gets no upgrade step. So a post's comment total has to be a count over all its rows, and its latest three have to be found by sorting them. The one-column index narrows the search to the post but does nothing for ordering or counting. The work grows with each post's comment count, which is the cost I want gone.

I plan two changes. The first is a comment_count column on posts, kept current by triggers on comments: comment_added, comment_removed and comment_moved. The second replaces comments_by_post with an index on (post_id, timestamp, id), so the latest three come straight off the end of the index with a limit and then get reversed. I could bump the counter in the add and delete handlers instead. But any other code that writes comments would then have to remember to do it too, and the count would drift quietly. Triggers keep the count in the same statement as the row change. Putting id in the index breaks ties between comments that share a timestamp, so "latest three" is always the same set. The feed query itself probably still has to change to read comment_count and use the index. That needs a look where the feed is built.

Comments can belong to an item instead of a post (there is a comments_by_item index). The insert and delete triggers therefore fire only when post_id is not null. comment_moved needs no such guard: an UPDATE with WHERE id = NULL matches nothing, so moving a comment to or from no post adjusts only the real side. I keep the new index and triggers in their own block, with IF NOT EXISTS. A fresh file runs it after kTables, and an upgrade runs the same block.

The upgrade path has to handle version 1 and version 2 together. The review indexes become IF NOT EXISTS, so a version-2 file that already has them is fine. Then I drop the old comments_by_post and add comment_count. I check pragma_table_info first, because ADD COLUMN fails if the column is already there. Then I run the comments block and backfill every post's count from a real count(*). All of this goes in one transaction before user_version is stamped, so a failure halfway leaves the file at its old version. The column is NOT NULL DEFAULT 0, which SQLite accepts on ADD COLUMN.

For the feed, I want a test on post 1. It notes the current total, then adds five comments whose timestamps are later than anything in the seed data. The total should go up by five and the shown comments should be "Number 2", "Number 3", "Number 4" in that order. Deleting the newest should take the total down by one and leave "Number 3" last. The reported total should also equal a direct row count of that post's comments.

The upgrade test should run once for each old version. For each, it turns the current file back into the old shape: drop the triggers, recreate comments_by_post on post_id alone, drop comment_count, and for version 1 also drop the review indexes. Then it restarts the service. It checks the version, both review indexes, an unchanged post count, that no post's stored count differs from its real count, that some post has a nonzero count (so the backfill actually did something), and that getFeed still answers 200.